Little-endian word packing is written out by hand in many places across the project, as shift loops, memcpy, or small local helpers. The WAD archive test does the same when it builds archive bytes and patches fields. These copies should use the one shared byte-order helper so the encoding is defined in a single place.

In the WAD test, ArchiveBuilder::Bytes has a put lambda that appends a uint32_t as four chars, low byte first, using a shift loop. Patch32 writes a value over four bytes of an existing string at a given offset in the same way. Both are fine, but they are more copies of the logic the shared helper in common/bytes.h now covers. Other sites are moving to Bytes_StoreU32 too, and keeping a private copy here means the test could drift from how the production code lays out words.

For put, I store into a four-char buffer and append it, which makes one append per word instead of four. For Patch32, I store straight into &(*bytes)[at]. Like the loop it replaces, this does not check bounds, so the callers must still give an offset with four bytes after it. I need the header include. The existing Wad tests that build and corrupt archives already check the byte layout, so they should pass with no change. That is the guarantee that nothing moved.